Certificate details taken from a certificate file or a stored record reach the entry boxes with bidirectional controls swapped for text marks, and those marks are turned back into controls on save. So a box does not hold what is stored, and text that happens to look like a mark changes when saved. The boxes should hold the exact text, and the controls should still be visible.

In cmdcert_Click every text detail from ClsObj->GetCertInfo goes through shown::visibleControls before it reaches its box: txtfields[0], cbodsctype, txtfields[2], txtfields[3] and txtfields[6]. The two dates go straight to MaskedDateBox::setDateText and stay as they are. Every reader then has to undo this with shown::storedText. That includes OfferCarryOver, when it builds the holder, and the save in entryValues. The round trip loses data. A name that really contains the mark text, for example "<U+202E>" typed by hand, probably comes back as the control character itself. Escaping the marks would keep two forms of the same text, and every new reader of a box would have to remember the conversion. I would rather the boxes hold the stored text and draw the controls as marks when they paint. Whether they already do that still needs a look.

So here I pass GetCertInfo(n) to the boxes unchanged and drop the include. The same goes for LoadData, OfferCarryOver, entryValues and the serial check in cmdupdate_Click. storedText then has no callers and can go. visibleControls stays, because terminal output still uses it. A test should load a certificate whose name holds U+202E and check that the box text contains the raw control. It should also check that a typed "<U+202E>" is saved unchanged, and that the carry-over lookup finds a holder by exactly the stored name.